When pictures are dropped on the card window or picked through "Распознавание визитки", the reading runs in the background with no sign of life. The user cannot tell which picture is being read or how far it has got, and cannot give up a slow or unwanted reading. The window should show a progress dialog that names the picture and moves with the engine's steps. Pressing "Отмена" should stop that reading so its card never appears, and a later run should still work normally.

Today the recognition job's `StopWatch` ignores the counts the engine passes to `advance` and only answers whether the thread has been stopped or the generation has moved on. So nothing about progress leaves the worker thread. The job also keeps no record of which file it is reading once it pops it from `m_waiting`. All the window knows is `busy()`.

A progress dialog must only be touched on the window's thread, so I won't hand the dialog to the worker. The worker keeps the step it reached in an atomic `m_stepsDone`, storing it only when `total > 0` because the engine's own looks carry no count. A timer on the window reads it and feeds the dialog. A cancel goes back as `stop()`, which bumps the generation so `stale` turns true at the engine's next look. For the caption I need the picture's name. `currentPicture()` returns `m_readingPicture` while that reading belongs to the current generation. Otherwise, meaning it was given up or nothing is being read, it returns the front of `m_waiting`, and an empty string when nothing waits. I reset `m_stepsDone` to 0 at the start of each picture so a new dialog doesn't start at the last one's step.

On the window side, a result that arrives while the dialog is inside `advance` (which may pump events) must wait until the tick ends, and showing a card ends the wait. The test should cancel at the first look and check the dialog's caption and text naming "first.png". It should then check that a second drop gets its own dialog with total 4 and shows its card, and that the cancelled card never appears.